Reading raw little-endian integers from byte buffers is done through more than one helper, including a header kept under the LTP layer. The NDB code and the LTP tests depend on it, which is the wrong direction between layers. There should be one set of readers in the shared PST base, and every caller should use that set.

Right now the NDB checker's page walk reads `dwPadding` at offset 492 using `getU32`, reads each entry key at `buf + i * cbEnt` using `getU64`, and reads the lookahead key for the next entry the same way. The writer's release-tree and tree-page code also calls `getU64`. The LTP tests pull these functions from `ltp/le.h`, so they are coupled to that header. I intend to switch everything to `LoadU32`/`LoadU64` from `store/pst/pst_base.h` and point the test includes at that header. It would be tempting to have `pst_base.h` re-export the old names and leave callers alone. I'd rather not, because two spellings for the same little-endian load is exactly what I'm trying to get rid of.

This is a rename and must not change behaviour. I still need to confirm that `LoadU64` is little-endian and does an unaligned read, as `getU64` does, since entry offsets are multiples of `cbEnt`. I also need to grep for other users of `le.h` before deciding whether to delete it. The existing checker tests should still pass: keys in order and in range, the BBT low bit masked off at level 0, and a non-zero padding reported.